The assembler produces only a hex object file and, optionally, a listing. There is no way to ask it for a .cod debug file that a simulator or debugger could load, so source-level debugging is not possible. Users want a -g command-line option that writes the debug file next to the object file, using the object file's name with the extension .cod.

Options are parsed in parse_command_line, which switches on the letter after the dash and passes the remainder as `rest`. After the loop, the source and object names get their default extensions. The object name either comes from the user or from the source name with its last dot cut off, plus ".hex" if it has no dot. I will add a 'g' case that rejects any trailing text through unknown_option, the same way -devices does, and sets settings.debug_requested. The debug name has to be derived after the object name is final. I use std::filesystem::path::replace_extension(".cod") rather than cut_at_last_dot, because replace_extension only looks at the filename part, so a dot in a directory name will not get cut. That needs the filesystem header.

The Settings struct, the run's word_places and label_memories, and the writer in stage_debug_file are all outside this function. The debug file still needs to be staged and committed alongside the hex output. Tests should check that -g gives "x.cod" for "x.asm" and for "-o" outputs with and without an extension. They should also check that "-gfoo" is rejected, and that debug_name stays empty when -g is not given.